System Settings does not offer the app's global shortcuts back as their defaults, so "reset to default" for our actions does nothing useful. The keys the app registers should be recorded as its default shortcuts, without changing how they are grabbed or fired.

The code passes setShortcut a flag word built from three constants. setPresent (2) and noAutoloading (4) match what the service expects. isDefault is 1, though, and the service's default bit is 8. The test fake is being changed to treat 8 the same way the real service does. So the bit we send is probably ignored and no defaults are ever stored. The fix is to make isDefault 8 and rewrite the comment so it states the real meaning: a default-flagged call only stores the keys as defaults and changes nothing else.

Because a default-flagged call grabs nothing, I still need to check the call site. The default registration has to be its own call, separate from the setPresent | noAutoloading call that actually grabs the keys. Merging the two would lose the grab.

The fake has to follow the same rule. On a default-flagged call it records the keys under seen_.defaults, replies with those keys, and skips the grabbing logic, including the heldElsewhere_ handling. The test should then check that the defaults for "grab" equal ctrlShiftMetaT, next to the existing check on the grabbed keys.